A movie's script that calls loadMovie to put a local image into a movie clip does nothing today. This works neither as a clip method nor as the global function. The clip keeps its old content. The image, found beside the movie or given by a file: URL, should replace the clip's content. Remote addresses should still not be opened, and .swf files are not loaded into clips.

Today the interpreter's handling of GetURL2 (0x9A) just pops the target and URL and drops them. CallClipMethod has no "loadmovie" branch at all, so clip.loadMovie falls through. That is why neither form of the call shows anything. I'll give the engine a LoadMovieInto(Url, Path). It resolves the URL against the movie's folder, refuses anything with "://" other than file://, skips .swf, and decodes the picture into a premultiplied ARGB image. It caps the size and catches decode errors. The clip's display list, drawing and frames are cleared, and the image is hung on the timeline state. For this the player has to remember the folder it loaded from. LoadFromFile passes ExtractFilePath through a shared private Load, and LoadFromStream passes an empty folder.

In the interpreter, the method call just forwards arg(0) and the clip path. For 0x9A I act only when LoadTargetFlag is set and LoadVariablesFlag is not, because loadVariables and plain getURL must stay inert. The target may be a clip value or a string. Either way I resolve it from the current Target() and skip it if the path comes back empty. The test should render a clip with a red rectangle and check three cases. With the method form and the function form, green shows inside the 8×6 image area and white shows outside it. With a remote URL, the red stays.